The encoder and decoder module bases build their source face on the plain source face and then declare the extra operations (stream reset, the reserved setting, redundancy switch) as new virtuals of their own. The only thing that puts them at slots 8, 9 and 10 is a comment and the compiler's ordering rules, so the vtable matches the filter and encoder face interfaces by luck. These bases should really be those interfaces, slot for slot and checked by the compiler. Code that already uses the plain source classes should keep building unchanged.

Today AvSourcePort derives directly from AvSourceFace and implements AddOutput, RemoveOutput and CountActiveOutputs over m_lstOutputs. AvSource adds ReservedQuery, ReservedNotify and DeliverFrame on top. AvEncoderBase and AvDecoderBase inherit from AvSource and AvSink and then introduce ResetStream, plus ReservedSetting and EnableRedundancy for the encoder, as fresh virtuals. A comment says they must come first "so that they follow slot 7 directly". That layout holds only because of how the compiler appends new virtuals to the primary base's table. An AvEncoderBase is not an AvEncoderSourceFace to the type system, so handing it out as one needs a cast that nothing checks.

The fix is to make the connection layer generic over the face it implements. AvSourcePortOf<Face> derives from Face, and AvSourceOf<Face> builds on it. The encoder base then derives from AvSourceOf<AvEncoderSourceFace> and the decoder base from AvSourceOf<AvFilterSourceFace>, and the extra operations become overrides. The compiler then enforces the slot order, and any mismatch in signature becomes an error. I considered keeping the concrete AvSource and also deriving the bases from the richer face. That would give each module two source-face subobjects with two vtables, which is worse than now. Copying the output-list code into each base would duplicate the locking and walk logic. A template over the face avoids both problems.

The member bodies stay in this source file, so I explicitly instantiate both templates for the three faces here and declare matching extern templates in the header, which keeps other translation units from instantiating them. Aliases AvSourcePort and AvSource map to the AvSourceFace instantiation so existing users keep compiling. Inside AvSourceOf, m_lstOutputs now lives in a dependent base, so DeliverFrame has to reach it through this->. I bind it to a local reference and keep the lock, the WalkScope, the RemovedMark skip and the next-before-visit walk exactly as they are. The AvSourcePortOf members name their own member, so they need no change beyond the template header.

This relies on the filter and encoder faces declaring every virtual the templates override: AddOutput, RemoveOutput, CountActiveOutputs, ReservedQuery and ReservedNotify. They probably derive from AvSourceFace, but I still need to check that, along with their slot order, before the overrides will compile. Any module that called ResetStream through AvEncoderBase or AvDecoderBase directly should be unaffected. I should still look for code that casts these bases to a face pointer by hand, since those casts can now become plain conversions.

A test should pin down a few things. An AvEncoderBase converts implicitly to AvEncoderSourceFace*, and an AvDecoderBase to AvFilterSourceFace*. Calls to ResetStream, ReservedSetting and EnableRedundancy through those interface pointers reach the module's overrides. On the output list, DeliverFrame reaches each attached output in connection order, skips removed entries, and tolerates an output being removed during delivery. CountActiveOutputs and the destructor's detach-all behaviour should also be checked on each of the three instantiations.